The printed statistic line misreports two things. A non-finite value with decimals (an infinite F from zero variance, or a NaN) goes through the fixed-width float formatter and does not come out as a clear marker. Signed-rank, Mann-Whitney and Spearman lines also always say "exata" (Spearman whenever n ≤ 9), even when ties or large samples mean the p-value is probably not exact. The line should show NaN, +Inf or -Inf plainly, and claim exactness only when it holds.

Today `numero` checks finiteness only for the zero-decimals case, where it rounds with `llround`. Any other infinite or NaN value is cast to float and passed to `console::append_fixed_field`, and the result is trimmed of leading spaces. I don't trust that output for non-finite input. I will test `isnan` and `isinf` first and return "NaN", "+Inf" or "-Inf" for every `casas`. The finiteness guard then comes off the integer branch, because it is already handled above it. The table test for an F of `inf` with gl 2 and 12 should then expect "F = +Inf com", meaning the value followed by its degrees-of-freedom wording. The NaN F case keeps expecting only the "sem tabela: variância nula" message.

In `apresentacao`, the rank tests hard-code "exata". The p-value code most likely switches to an approximation when there are ties or the samples are large. I still need to confirm the exact thresholds there, but I'll use `e.empates` and sizes above 50. Signed ranks drops "exata" when there are ties or n1 > 50. Mann-Whitney drops it when there are ties or either n1 or n2 is over 50. Spearman keeps "exata" only when n1 ≤ 9 and there are no ties. Rather than add a separate flag to the statistic, I'm matching the label to those conditions, which keeps the text next to the data it describes. Tests should cover the 50 boundary, 50 against 51, for both samples, and a tied case for each of the three tests.